In the explorer page's file tree, clicking a column header should sort by that column. Clicking the same column again should reverse the order, and a different column should start ascending. A middle click on a header should sort the same way. A right click should only open the header menu and leave the order alone. Today the middle button does nothing on the header. This behaviour also needs a test so it stays put.

Right now the header's sectionClicked signal is wired to TreeHeaderClick(column, Qt::LeftButton). The header has a custom context menu for the right button. QHeaderView only reports left-button clicks through sectionClicked, so a middle click never reaches TreeHeaderClick. TreeHeaderClick already takes a button argument, so it probably already handles a middle click the same way. Nothing ever calls it with one. I will make sections explicitly clickable and install the page as an event filter on the header's viewport, because that is where the mouse events arrive. A filter is simpler than subclassing QHeaderView for the tree.

A click should mean a press and a release over the same column. So I remember the column under a middle press in a new member, fMiddlePressedColumn, which starts at -1. On release I look up logicalIndexAt again and fire only if the release column is valid and matches. I reset the member with std::exchange so a stale press cannot count later. The filter must not swallow events, so eventFilter still falls through to QWidget::eventFilter. The source file needs new includes for QMouseEvent and utility.

The test should click at the middle of each section. It checks that a left click on size sorts ascending and a second one reverses it. It also checks the header's sort indicator section and order. A right click on name must leave the order unchanged. A middle click on name must switch to name ascending.